Two problems with the keyboard view. First, every render strokes a rounded-rectangle outline for each of the roughly one hundred keys. Redraws such as colour changes and hover therefore cost more than they should, even though most keys share a handful of sizes. Any speed-up must keep outlines in the same places and in the right colours. On high-density screens they must stay sharp, not get scaled up. Second, when the view is hidden, for example because another page is shown, a key tip that was open stays on screen. It should go away with the view.

Right now `Outline` is a free helper that calls `MRender::DrawRoundRectange` with the key's rectangle, `kOutlineRadius` and `kOutlinePen`. `Render` calls it for every key each time the cached picture is rebuilt. Stroking a rounded path with antialiasing is the expensive part of that loop. The shape depends only on the key's size, and the colour is the only thing that changes from key to key. So I want to draw the coverage once per size and reuse it.

My plan is to keep the stroking as `StrokeOutline`, which takes an explicit origin, and turn `Outline` into a member that keeps a small list of `OutlineMask` entries. The list is keyed on size and device scale. On a miss, the member makes an A8 surface padded by `kMaskPad` on each side so the pen's half-width and the antialiasing fit. It sets the surface's device scale to the target's, strokes opaque black into it at the pad offset, and flushes it. Each draw then sets the key's colour as the source and calls `cairo_mask_surface` at the rectangle's corner minus the pad. I considered caching finished coloured outlines instead, but colours vary per key and per mode, so that cache would grow with the colour count. An alpha mask covers every colour. I read the scale from `cairo_surface_get_device_scale` of the target and clamp it to at least 1. Then at twice the density the mask has twice the pixels in each direction and is not stretched, which is what keeps the edges sharp.

There are a few edge cases. If a colour has zero alpha or the rectangle is empty, nothing is drawn and no mask is made. If creating the surface fails, I fall back to stroking directly, so an outline is never lost. The list lives beside `keys_` and is only touched under `lock_`, so the header comment on `Outline` has to say the caller holds the lock. `ClearItem` should empty it together with the key list, so masks for sizes that are no longer in use don't pile up.

For the tip, I override `SetControlVisible`. It calls `MPanel`'s version, and when the view is hidden it resets `hovered_` to -1 and calls `HideTip`. With `hovered_` reset, the next move after the view shows again counts as a first move inside a key, so the tip doesn't come straight back. The tip belongs to the window thread, like the mouse input, which is presumably where visibility changes come from as well. The header comments should mention both behaviours.

For tests: the existing check that outlines appear where the key rectangles say must keep passing. I'll add a fixture that renders at scale 2 and check two keys in different colours across their left and right edges. At that scale the 2-pixel pen covers four device pixels in the key's colour, and the picture shows right beside them on either side. For the tip, I extend the tip test: enable tips, move inside a key so the tip shows, hide the view, and expect the tip to be gone.